The print options dialog and the GDI print dialog each carry their own copy of two behaviours: showing a status message at once while a job runs, and handling Cancel, which closes the dialog when idle and asks for confirmation when busy. They should share one implementation so the wording and behaviour cannot drift apart.

Today TPrintOptionsDlg::SetMessage sets lbMessage's text and then calls QCoreApplication::processEvents, so the line repaints during a busy job. cancelClicked rejects the dialog when Busy is false. Otherwise it stores ConfirmOperatorAbort() in Aborted and, if the operator confirms, calls jobAborted and shows "Job aborted by operator". TGDIBaseDlg has near-identical code. The shared print dialog helpers already hold builders such as valueLabel, so that is the natural place for both behaviours and for the abort message text. Then this file no longer needs core/UserError.h or QCoreApplication directly.

The cancel helper has to keep both outcomes apart. At rest it rejects and reports no abort. While busy it writes the answer into the caller's Aborted flag and returns it. That way this dialog still skips jobAborted, the message and refreshButtons when the operator declines. messageShown must still fire after the text is set. Tests should check that Cancel at rest closes the dialog, that a declined confirmation while busy leaves Aborted false and changes no message, and that a confirmed one sets Aborted and shows the same text as before.